The test that checks report text formatted during a scan against report text formatted afterwards, in name order, cannot even build its fixture folder on some file systems. It writes plain files and a subfolder whose names contain quotes, backslashes, control characters, bytes that are not valid UTF-8, and a name longer than a short record value. It also joins the subfolder path with a hard-coded forward slash. The test should run on every platform we build for and still cover the awkward names that the report writer has to escape.

Right now `MakeFolder` puts most of the difficult names straight onto disk. There is "a quote\"back\\slash, comma.bin", "m ctl\x01\x7F.agb", "m not utf8 \xE9\xFF.gba", `LongName()`, and a subfolder named "sub \"x\", \xE9". Only two names live inside zips. Many file systems refuse names like these. Quotes and backslashes are reserved on some of them, control bytes are refused on others, and a name that is not valid UTF-8 is probably rejected where names must be Unicode. An over-long component can also exceed the per-name limit. So the fixture fails before the walk even runs. The path "sub .../m below.gba" also assumes '/' is the separator.

What the test actually needs is for these strings to reach the report as display names. It does not need them to exist as real file names. Archive entry names are just bytes in the zip, so no host file system has any say over them. The plan is to move every awkward name into a zip entry and give the plain files names that any file system accepts. I considered dropping the hostile names, or skipping the test on some platforms, but either choice loses coverage of escaping and long-value formatting. Putting the names in archives keeps that coverage everywhere.

Concretely, "c archive.zip" gets one entry that combines CR/LF, a quote and the control bytes 0x01 and 0x7F. "b archive.zip" gets the invalid-UTF-8 name along with the image whose content has the 0xE9 bytes. A new "d archive.zip" holds `LongName()`. The plain files keep a comma, "a comma, name.bin", and valid multi-byte UTF-8, "m \xC3\xBCtf8 \xC3\xA9.agb". Neither is a problem for a file system, and both still exercise quoting and non-ASCII output. The backslash/quote/control content stays inside the image header values, so value escaping is still tested. The subfolder becomes "sub, x \xC3\xA9". Its child path is built with `CFileSystem::kSeparator`, which means including "romio/CFileSystem.h". I'll add a line to the comment explaining that the names no file system takes belong to archive entries.

Counting entries afterwards gives three plain top-level files, three archive entries, "z last.bin" and the nested "m below.gba", which is 8 rather than 9. The expected name order changes too. "a comma, name.bin" now sorts before "a first.gba", and the subfolder entry stays last. The interleaving that the comment describes still happens: the archives' entries fall between plain files in name order, so the prepared-versus-unprepared comparison still crosses runs. I should double-check where `LongName()` sorts relative to "b inner…" and "m …". I'm keeping its position in the expected list between those two, as it was before.

The test should still pin three things. Every entry has `ready` set. The display names come out in the stated order. And `ToText` on the scanned entries equals `ToText` on `Unprepared(entries)`. That last check is the real assertion that incremental formatting matches formatting after the sort, and it now runs on every platform.